Short impulse responses, up to about a hundred taps, currently go through the same partitioned FFT convolution as long ones. Every call of a 128-sample block pays for transforms, and that overhead weighs most on short calls. It also forces callers to think about the latency trade-off even when the response is tiny. Short responses should be convolved without latency, with a cost that stays low for any call length. The results must stay as correct as they are now.

Today init always sets up the two stages: a head of headBlockSize (128) partitions with no delay, and a tail of tailBlockSize (1024). A latencyAllowed of at least tailBlockSize switches to the delayed realisation. For a response of a few dozen taps, the head's forward and inverse transforms on every block cost more than summing the taps outright. So I want a direct time-domain path for lengths up to directMaxLength = 128. There the latency is always zero, whatever latencyAllowed is. The stages get initialised empty, and a separate processDirect handles the work. It needs the taps stored reversed, plus a history buffer that holds the last directLength − 1 inputs followed by the current call's samples. directLength being 0 marks that the stages run instead.

The other file's AVX2 kernel works in groups of 16 outputs, so it reads up to the next multiple of directGroup. That means the scratch output buffer and the history both need padding; scratch grows to tailBlockSize + directGroup. The header comment on latencyAllowed has to say it only matters above the direct limit. The tests must expect zero latency for short responses even when latencyAllowed ≥ 1024. They should cover tap counts 1, 2 and 17 and the 127/128/129 boundary, and run arbitrary call lengths (1, 7, 64, 1000, 1024) on a short response such as 78 taps, so that history carry-over across calls is checked. reset presumably also needs to clear the direct history, which I still need to check.